The `models` command prints model ids and node names from the gateway straight to the terminal. Control characters, escape sequences or bidirectional marks in those names can move the cursor, retitle the window or reorder text. On a terminal they should show as visible marks. Piped output must stay byte-exact.

Today `run_models` fetches the list, builds a string from each `model.id`, a tab, and the comma-separated `model.nodes`, and prints it unchanged. Those names come from the gateway, so the terminal interprets whatever bytes they carry. That is the same kind of outside text the other commands are being moved onto one shared rule for. The rule decides once per stream whether it is a terminal. It marks controls, invalid UTF-8 and bidirectional or invisible characters in reverse video. It leaves bytes alone when output goes to a pipe or a file.

So I construct a `TerminalText` for stdout once, before the loop, and pass each id and each node name through it. The tab, the ", " separators and the newline are ours, so they stay outside it. I decide per stream rather than sanitizing unconditionally so that scripts reading `models` through a pipe still get the exact names. I escape each name on its own so that no escape state carries across fields. A test should use a pseudo-terminal to check that an ESC or U+202E in a model or node name appears as a mark, and that piped output is byte-identical.